Several of our test sources no longer match the project's formatting rules. Some lines run past the configured column limit: long initializer lists, one-line loops, lambdas with two statements squeezed onto one line, and assertions with long streamed messages. This makes a formatting check fail on these files, and any later edit picks up unrelated whitespace noise in review. I want the affected test files brought in line with the formatter's output so a format check comes back clean. No test may change what it checks or how.

This file tests bank inspection. It has a sampleImages helper that builds a ProjectFolder with parGen, topics, receive and send calls, and tests such as SecretsAreMaskedUnlessAskedFor, NamesWhatIsWrong and TextsSharedByManyPointersAreBounded. In several places it packs a lot onto one line. The parGen and first topics row lists put several key/value pairs per line. A range-for with its body sits on one line, both over the secret strings and over the pointer offsets. The "a wrong table address" case has a two-statement lambda crammed between braces. The EXPECT_TRUE in the NamesWhatIsWrong loop has its diagnostic message on the same line. These lines go past the column limit the formatter enforces, so the file is not what the formatter would produce.

The same kind of lines appear in the neighbouring test files: the CSV round-trip test, the CLI diff test and the broken-files verdict test. Each has long initializers, string concatenations or lambdas that the formatter wraps differently. So the fix belongs across all of them together, not just here.

I could hand-wrap the offending lines wherever it looks nice. That is the obvious alternative, but it would almost certainly disagree with the formatter in small ways, and the check would still complain. Running the project's formatter over these files and taking its output as-is is the only way to make the check stable. It also means the next person who formats on save does not reshuffle these lines again. Where the formatter's choices look odd I accept them. Examples are one key/value pair per line once a braced list no longer fits, moving the trailing expected-message string of a Case onto its own line, and column-aligning the QStringList in the CSV test. Fighting them with manual tweaks or format-off markers would cost more than it gains.

The thing I must watch is that the edit is whitespace only. The two-statement lambda for "a wrong table address" becomes a multi-line body. Both statements have to stay, in the same order and with the same semicolons, and it still has to be followed by "Tx_Table_Add" as the expected problem text. Split string literals in the other files rely on adjacent-literal concatenation. A wrapped literal must not lose or gain a character at the join; the subscribe row in the CLI diff test is now split in the middle of its attribute list. Raw string literals must stay intact. Streamed messages after EXPECT_* macros stay attached to the same assertion when moved onto a continuation line. The order of the Case entries and of the BrokenFile entries must not change, because tests report by position and message.

Nothing outside the test sources should need to change. The formatter configuration stays as it is; the point is to conform to it, not to loosen it. I will skim the other test directories in case more files have drifted. A quick formatter dry-run over the tree will tell me whether anything else still needs a look.

No new test is called for. The existing tests are themselves the check that nothing changed in meaning. They should pass with exactly the same expectations as before, and the formatter's dry-run over these files should report no changes. That is what a reviewer or CI run should confirm.